Every start of the program currently pays the cost of loading libpq and its Kerberos, LDAP and SASL dependencies, even when no database is ever used. The only reason the program links libpq is to check whether the PostgreSQL connection has dropped. The program should stop linking libpq directly, so that startup without a database stays light, while connection-loss detection keeps working as before.

Right now `PgStore::connectionLost()` takes the raw `PGconn` handle from the Qt SQL driver and calls `PQstatus` on it, treating `CONNECTION_BAD` as lost. That single call forces the binary to link libpq, and with it a chain of authentication libraries that the dynamic loader resolves at every launch. By the time a connection is open, though, the Qt PostgreSQL driver plugin has already loaded libpq. So I can look it up with `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)`, which only finds a library already in memory and never loads one, and then resolve `PQstatus` with `dlsym`. The libpq-fe.h header stays for the types and enum values, and dlfcn.h is added.

I cache the function pointer in a static `std::atomic`, because `connectionLost` may be called from more than one thread. A racing double lookup does no harm, since it yields the same pointer. If the library or the symbol is missing, I return `CONNECTION_BAD`, so the store treats the connection as lost rather than crashing. The build setup probably needs libpq removed from the link and libdl added where required; that still needs a look. A test should check that a live connection reports not lost, that a killed backend reports lost, and that the binary's dependency list no longer contains libpq.